When a layer's pick index is built, each displayed entity's hit-test answer (hidden, test the extents box, or ask the entity) is read once from its fields. After that it is trusted until the library's change count moves. An application's own entity class may write fields like hide or extents directly, without going through the library's setters. Then the index keeps a stale answer: a hidden entity can still be picked, or a grown one missed. Picks should find the same entities as a plain walk over the children, for the application's classes too. The index's speed for the library's own lines and poly-lines should stay as it is.

Today ReadyPickIndex records, for every child, the result of HowToTest as ask, hidden or box, with the box bounds copied from extents. GetEntity_comp then walks the index, skips entries whose recorded answer rules the point out, and calls PickChild on the rest. The index stays valid only while WuxPickIndex::Changes() is unchanged, and that count moves only through the library's setters. A class derived by the application, such as one that assigns hide or calls extents.Expand itself, changes what HowToTest would say without moving that count. So the cached hidden or box answer goes stale.

I could drop the index entirely for foreign classes, but that would lose the ordered walk. I could also try to detect field writes, which is not possible. Instead I'll keep the entry and mark it with a new Test value, live. When building, any entry whose answer is not already ask and whose class table is neither own.line nor own.polyLine becomes live. At pick time a live entry is judged again with HowToTest against the current fields. It is skipped if hidden, or if it is a box test and extents no longer contains p. Otherwise it goes to PickChild as usual. Entries that are already ask need no change, since they always reach PickChild. For this, the HitTestKinds and the angle from TCadRect::get_Angle move above the index walk so both loops share them. The comment on WuxPickIndex also needs a line about live entries.

Tests should run the random-change oracle with both the library's own classes and a counting application class. The extents-computed comparison only applies to the counting one. A class that hides, shows and grows its extents through fields between repeated picks should find the same entities, and make the same surface calls, as a plain walk.